The questions asked before writing a reflection again, or before starting a pass where reflections would be left out of the integrated data file, show Yes, No and Cancel, but Cancel (and Escape or the close box) acts like No. Cancelling a start on an empty file therefore jumps to the first reflection, and cancelling "write it again" skips the reflection and lets the pass go on. Cancel should change nothing: nothing is fitted, written or moved, a fit waiting to be written still waits, the export file stays as it was, and the pass neither starts nor goes on.

Right now every one of these questions calls gmDisplayMessageBox with MB_BUTTONS_YES_NO_CANCEL and MB_DEFAULT_SECOND and checks only whether the result is 6. write_again returns a bool, may_start_from_display and may_start_on_empty_file return a bool, and may_go_on_from_found returns false for anything but Yes. Cancel is shown to the user, but the code cannot tell it apart from No. For may_go_on_from_found that is harmless, because No already means "stay" and changes nothing in the file. For the others, No is an action: a reflection gets skipped, the display moves to the first reflection, or set_start_values records a refusal. So a Cancel does real work.

To fix this, the answer has to keep three values all the way to the callers. I will ask through the shared question helper, which returns Yes, No or Cancel and ties each box to a named question, instead of reading raw button codes in each place. write_again returns that answer, and it picks the question that matches the WriteRoad: start, tick, accept or profile export. The two start checks return a three-way choice: start here, start elsewhere (the display moved or a refusal was counted), or cancelled. I could have kept bool and added an out-flag, but that would leave each caller free to ignore it, and the reason for the change is that Cancel was being ignored.

In write_reflection, the already-written check now gives an answer, and Yes is assumed when no question is asked. Cancel returns a new Offered::Cancelled before the No branch runs. For an export, the entry noted for the unit is still dropped with DROP_WRITTEN so the export file stays untouched. For the integrated file, PENDING is left alone, so a fit waiting for acceptance still waits. write_entry folds every result other than Stop into true and would hide the new value, so I remove it and have its caller look at the Offered result directly.

The start checks need care about what they have already changed when the user answers. may_start_on_empty_file has by then read ahead to find the first reflection. On Cancel it must still call put_back_on_display, but it must not call note_agreed, so the next Start asks again. may_start_from_display asks before it moves anything, so Cancel can return at once without touching refusals. In start_from_display, STARTED is currently set before the questions. It now has to be set only after may_start_from_display goes through. If the write is then cancelled, STARTED goes back to !first, so a first Start still counts as coming. In next_reflection, a cancelled write on a tick stops the ticks and leaves the reflection fitted but unwritten, instead of ending the pass.

Other callers of these functions and of write_entry still need a look. Any code that compares the start check with true, or uses write_entry, has to handle the new values. Offered gains a member, and any switch over it must cover that member. The comment describing the shared writer should also say that Cancel, Escape and the close box give Cancelled.

A test should check each road separately. A Cancel on AutoStart leaves STARTED as it was and the written count unchanged. On AutoTick, Cancel stops the ticks while the display keeps its fit. On ManualAccept, the pending fit is still open. On ProfileExport, the export file is byte-for-byte unchanged. A Cancel on the empty-file question restores the reflection on display and asks again on the next Start. A Cancel on the gap question leaves start_refusals unchanged and the display where it was. No on each of these questions should behave exactly as before.